When a camera stops answering, its preview window gives no visible word about it in the window itself. A warning strip should appear above the live image, and the user should be able to dismiss it. The image must keep its zoomed size while the strip shows: the window grows to make room, then shrinks back when the strip goes. This matters because the image's pixel scale should not change just because a notice appears.

The preview test already checks that FitWindowToImage with zoom 4 on a 640×480 image gives a 640×480 client area, with the display widget at the origin. CPreview will now own a notice strip, reachable through Notice(), which I show above the image. In the test I show a warning and read the strip's height, which must be greater than zero. I then expect the preview to become 640 by 480 plus that height, and the display widget to sit at (0, noticeHeight) while staying 640×480. Clicking the DismissButton must bring both back to the original size and position.

I grow the window rather than squeeze the image into the same frame, so the zoom stays exact. This matches what the main window does: it adds the notice's TakenHeight to ContentTop, and refits to the image when a display window exists. The checks use QTRY_COMPARE because the resize probably arrives asynchronously. The test needs the NoticeBar and QPushButton headers. Dismissing matters as an edge case, because a stale height would leave a gap above the image.